The Pathport datagram tests pass temporary byte buffers straight into DecodePathport. The decoded result only views those bytes, so once the temporary is destroyed the checks read freed memory. The tests need to keep every decoded datagram's bytes alive while its result is inspected.

ReadsBothReceiveFormats calls DecodePathport(Received(format, 512, 100, slots)) and DecodePathport(EncodePathport(1536, 512, ...)) with the temporary passed in directly. The decoded Slots is a view into the input, not a copy. That temporary dies at the end of the full expression, so the later EXPECT_TRUE(test::BytesEqual(..., decoded->Slots)) reads a dangling view. It may pass by luck today, but it is undefined behaviour and a sanitizer or a different allocator could make it fail.

I could make the decoder copy its slots, but the view design probably exists on purpose, and the ShowNet entries borrow their bytes the same way. So the decoder stays as it is. In each case I bind the buffer to a named const Bytes local before decoding, and for the received datagram I leave a short comment saying why. I do the same for the ShowNet EntryWritesNoMoreThanItsSlotCount test. Any other test that decodes from a temporary still needs a look.